Every device window that reports fixes dropped as impossible builds that memo line itself. Each one carries the same translation lambda and includes the plausibility header for it. That line should come from one shared place in the device window base, so the windows stay consistent and easier to maintain.

Right now TFormTopNav::Auswerten, like the PMLR, MTK, Wintec, NAVIN, Digifly and Flymaster windows, calls DroppedFixesLine(dropped, [this](const QString &german) { return T(german); }) itself. Each of those files includes fixplausibility.h only for that call. The lambda is the same everywhere because T already belongs to TDeviceWindow and translates within the window's text section. I'll add a const member DroppedFixesText(int) to TDeviceWindow that wraps the call, and move the include into the base's source file. I prefer that to a free helper, because a free helper would still need the window passed in for T.

Each window then calls DroppedFixesText(dropped) behind its existing Dropped > 0 guard, and drops its own fixplausibility include. All of these windows probably derive from TDeviceWindow, since they already call T unqualified. I'll confirm that while building. A test should check that the text is unchanged: it is still DroppedFixesLine's output, translated in the window's section. It should also check that a count of zero still produces no line.